When a script names a background with a code that is not 7 or 9 characters long, nothing is drawn and nobody is told. Authors need a debug message naming the bad code and its length so they can fix it. Valid codes and empty codes should behave as before.

Today ComposeBackground turns the code into layer names with BackgroundLayerNames and draws each name with DrawLayer. A code of the wrong length, such as "ROOM0000" or "bg1", gives an empty list, so the loop draws nothing and the author gets no clue why the background is missing. I want to keep that drawing behaviour and only add a DebugPrint when the name list comes back empty. I'm putting the check here rather than inside BackgroundLayerNames because this function has the label that says who asked, and the name builder probably has other callers that shouldn't print.

A null or empty code also gives no names, but that is a plain "no background", so I only report when the text is non-empty. If label is null, "GRP" stands in. A test should capture stderr and check the exact message for an 8-character code and a 3-character code, and check that an empty code prints nothing.